The JSON status output reports "preset" as a number for presets 1 to 7 but as the string "Bypass" for preset 8, so scripts that read it have to cope with two types. It should be one label type for every value, as "input" already is. Also, when a requested maximum volume comes back higher than asked, the "not applied" reason should match how the window explains the same case.

In statusObject, "preset" is built as a QJsonValue that holds either the integer r.preset or the string "Bypass" when r.preset is 8. Right next to it, "input" is always a string label from inputName. The mixed type is awkward for anyone parsing the JSON, so I'll make the preset a string every time: QString::number(r.preset) for the ordinary presets and "Bypass" for 8. This changes the output type for consumers who read the number today, so any docs or examples that show "preset" as a number probably need an update. A test should check that preset 1 gives "1" and 8 gives "Bypass", both as JSON strings.

In notApplied, the MaxVolume reason is only given when asked < got && got <= reply.volume, and the text appends the current volume. That extra condition misses cases where the raised maximum does not line up neatly with the volume in the reply. The window treats any maximum that comes back higher than asked as raised to the volume of the moment. So I'll drop the got <= reply.volume check and use a plain message without the number. The earlier Volume branch and the standby check stay ahead of it. A test should ask for a maximum below the volume and expect this reason, with asked and got still shown.